The benchmark ratio table compares measured real times, which are noisy, and targets are scattered as per-call limits in benchmark files. Ratios should come from a more stable measurement. Targets should live in one place, and `make bench` should be able to check results against those targets and against its previous run.

Today Ratio takes an optional `limit`, and when it is above zero the table prints whether ours/baseline meets it. The ratio uses measured real time. Real time swings with machine load, and having each benchmark file carry its own limit makes thresholds hard to review or tune together. I will compute the ratio from each side's fastest repetition and use CPU time, except when a benchmark asked for real time. I will move all targets into bench/targets.txt. When YDX_BENCH_RATIOS names a file, Main also appends the rows there, so a make step can compare them against the targets and against the last run. That beats keeping checks inside the binary.

I keep the third parameter as `ignoredLimit` so older callers still compile, but it does nothing. Existing call sites should probably have their limits moved into targets.txt. The Makefile rule and the comparison script also need a look. A test should check the min-repetition choice, the CPU-versus-real-time choice, and that the file gets appended to rather than truncated.